When an agent runs on another machine over SSH while the office lives on this computer's own bridge, it can't reach the office. Nothing tells it so. A user who asks it to read mail or set a task may get an invented answer or a confusing failure. Such agents should be told plainly that they have no office access, and that agents on the computer running the app can do this. Agents running while a bridge sign-in is active should hear nothing extra.

Today `ssh_stream_command` builds the remote claude invocation from the token head, config dir, model, the stream-json flags, an optional `--resume`, and the prompt. Nothing else goes into the agent's system prompt. `spawn_ssh_streaming` calls it with only the session id. Whether an office key can be issued is decided on the turn-keys side. I'll add an `office_remote_rules()` helper there. It returns fixed remote text only when no bridge session is stored and the own bridge is ready, the same condition the key issuer now uses. Otherwise it returns none. I could compute this at the SSH call site, but keeping it next to `issue_office_turn_token` keeps the "where is the office" check in one place.

The command builder takes an extra optional `rules` parameter and appends `--append-system-prompt` with the text shell-quoted, placed after the resume piece and before `-p --`. When the value is none, the command stays as it is today. Quoting matters because the text can contain apostrophes. A test should check that `it's rules` becomes `'it'\''s rules'`. A streamed-turn test should check two things. With the own bridge installed and no sign-in, the argv carries the remote rules and the env has no `NOVRA_TURN_TOKEN`. After writing a session.json with a token, the flag is gone. The test must reset the bridge access afterwards. I should still check whether `run_ssh_turn`, the non-streaming path, needs the same treatment.